Two places in the piece sound muddy. When the clarinet first enters with the theme, the held line under it, a fifth under its E and beside the guitar's A and C, makes a cluster in the tenor. When the oboe enters low in the interlude, the harp's usual waves reach up to F4 and E4, just under its A4 and B flat 4, and crowd it. Both entries should come through clear, with the accompaniment sitting below the lead.

Right now kThemeUnder holds A3 from the clarinet's very first bar, for three tied bars, then moves to G#3. That is a fifth under the clarinet's E, among the guitar's A3 and C4, so the entry is a cluster. I can fix this by letting the line steal in a bar late. I rest its first bar and keep A3 for the second and third, so the rest of the line, its rise and its release, stays as it is. The bass under that first bar needs a look too. The accompaniment's walk down through D2 probably adds to the mud, so in the other file I give bar kA its own notes, rocking on A2 and E2.

For the interlude I could just turn the harp down further, but its register is the real fault, not its level. Instead I write a figure, kInterludeHarp, that keeps the lilt on root, third and fifth, no higher than A3. It is D3 A3 F3 A3 over D, then C3 E3 G3 E3 over C. I leave out the seventh over C because the oboe has it. These are two bars, so the generated arpeggio layer now starts at kC + 2 instead of kC. A new line, kHarpUnderTheOboe, plays the written figure from kC with a ringing articulation. To check it, I should confirm that bars kC and kC + 1 carry only the written harp, with nothing above A3 under the oboe, and that the theme-under line is silent in bar kA.